The command-line device tool cannot wait on a running operation for a bounded time. It can only start an operation and block until it ends. A read-before-confirmation flow needs to start an operation and then wait for its end, sometimes with a time limit, to mirror what the page does.

Right now DeviceCommand::operate does everything in one call. It rearms the host and calls StartOperation. If the start fails, it builds the reason from StatusText, adds a hint to name the port with --port=PATH when the host wants a port dialog, and returns through cannotRun. If the start succeeds, it waits, with Ctrl-C routed to the operation's stop event. The page side is gaining a staged read-confirm flow in which the confirmation opens either when the read ends or after a wait, so the command line needs the start and the wait as separate steps.

I am splitting operate into start, which keeps the same failure text and status, and awaitEnd. awaitEnd takes an optional limit in milliseconds, where zero means no limit, and returns whether the operation has ended. The QTimer include supports this. operate should probably be kept as start followed by an unbounded awaitEnd, so its callers don't change. Tests should pin down three things: a timed-out wait returns false with the operation still running, an unbounded wait behaves as before, and a start failure still prints the port hint.